A flight's start waits while every ground texture the models name is read and matched, although most of them are not drawn near the start. Ground textures should be read only when the ground first draws them, and the result should look as if they had been read at once.

Today rw_texture_get reads a texture's image and matches its colours to the device's palette and usable entries at the moment it is asked for. A deferred texture will be read later, after the palette or the usable entries may have changed. To read it "as it would have been read now", the kit's shared helpers need two things. The first is a way to put the kept palette and usable entries in place for matching and then swap them back, without touching the colour tables or the palette's generation. Doing it through rw_device_set_palette would do both. The second is a single entry point that reads a waiting texture. It calls the hook the layers above gave, so the ground can choose detail and report failure its own way, and falls back to rw_texture_read_now when that hook is null.

The swap exchanges the values both ways, so calling it a second time restores the device. It skips the work when nothing differs and otherwise forgets the recorded matches. The draw path and rw_texture_get still need checking, so that both route through the waiting-read helper. A test should read the same texture deferred, across a palette change, and immediately, and compare the pixels. It should also check that the device palette comes back unchanged.